When sharing a song to Weibo, if the album image URL returns a 2xx response whose body is not a picture, such as an HTML error page from a gateway, the share goes out with a broken or missing image. It should fall back to the default resource image, just as it does for empty or failed downloads.

Today the success callback of HttpUtils::doGet in startWeibo only checks bytes.empty(). If the body is empty, it calls shareToWeibo with resourceImage(). Otherwise it builds a Jpeg ShareImage from platform::Image::fromData(bytes), so a non-empty body that is not an image gets through. The cause is that emptiness is the wrong test. What matters is whether the bytes decode as an image. I want to decode first and branch on the result. The decoded value is falsy when decoding fails, probably a null pointer or an empty optional. Decoding once and then moving the result into image.image avoids decoding twice. It also covers the empty case, assuming fromData returns nothing for empty input, which needs a check.

The existing test only covers a server error. I'll turn it into a loop over three album URLs on the same menu: one that fails, one that returns an empty body labelled image/png, and one that returns an HTML page labelled image/png. Each tap has to produce one more share, and that share's image.resourceName must equal VLShareFlow::kDefaultAlbumImage. The share count grows each time, so waitForShares needs the running total.